When the viewer switches its projection, for example on opening a survey or loading a GeoTIFF in another projection, the runtime link keeps the projection it had. Positions it computes can then disagree with what the view shows. The controller also has no way to ask the runtime whether a main station has already set the projection, so it cannot tell whose projection should win. The runtime should follow the view's new projection. It should also report the projection file a main station set, or nothing when none has. This keeps the viewer and the runtime in one coordinate system.

Today `CUlmaRuntime::plugIntoController()` fills in `vesselId`, `postProjectionFiles` and `postFileToRemoteStations` on `CControllerLinks`, and the lifecycle test checks only those three. Nothing lets the viewer push its projection to the link, and nothing lets it ask about a main station's projection. The runtime's projection therefore stays wherever it was last set, while the viewer may meanwhile have switched to another zone. The viewer-side changes probably depend on both hooks: a survey open or a GeoTIFF load needs to tell the runtime which file now holds the view's projection, and it needs to know whether a main station already dictates one.

I want two more links that the runtime provides when it plugs in, `mainStationProjection` and `followViewProjection`, so the lifecycle test should require all five to be set. Before any projection text has been taken, `mainStationProjection()` should return an empty string. The link runs on its own thread, and calls from the test thread are queued to it. So `followViewProjection` should hand the path over to that thread rather than touch the link's projection directly. A blocking queued call made right after it should then see the new projection, assuming queued calls to one object arrive in order. I still need to check how the link rebuilds its projection from a file, and that a failed read leaves the old one in place.

The test writes a small projection file into the program data folder. Its header is `<QEL_Projection>`, its geographic side is EPSG:4326, and its target is a UTM zone 32 definition in centimetres. The test calls `followViewProjection` with that path, then reads `projection()->targetCrs()` on the link's thread through a blocking queued invoke, and expects to find `+zone=32` in the result. That needs the projection header and QFile in the test's includes. This test does not cover `mainStationProjection` returning a path once a main station's text is taken; the runtime dispatch tests should cover that.